The test that guards against slow XML namespace resolution only proves anything through the test timeout. It loads a root that binds 40,000 unused prefixes, and a document whose 40,000 elements each bind a new prefix, and trusts that a quadratic scan would run too long. That depends on machine speed and on sanitizer builds, so it can pass on a fast machine or fail on a slow one. We want the test to check the actual lookup work per element against a fixed bound that does not depend on time.

Today ManyBindingsCostLinearTime builds two documents. Each has n elements, with 40,000 prefixes either bound on the root or bound one per element. It loads them and checks only the element count seen by main: n + 1 for the first and 2 * n for the second. Its comment says they "load well within the test timeout." That is a wall-clock argument, and the file already has a branch for address-sanitizer builds, where timing means even less.

I want a count of the work that grows with a per-name scan of every binding. The reader already compares prefixes through TXpgReadXML::PrefixEqual, probably as the key-equality of the binding lookup. So I'll make that functor bump a process-wide counter, detail::gXmlPrefixesCompared, with a relaxed fetch_add, declared in a small detail header that both the reader and this test include. Counting inside the equality catches every comparison, whichever path resolution takes, including ResolveSlow. A counter in one function would miss the others. The cost is one relaxed atomic increment per comparison.

In the test I take the counter before each load and read the difference afterwards, so earlier tests do not matter. I divide by n and require at most 8.0 comparisons per element for both documents. A scan of every binding would compare about 40,000 per name, so it fails by a wide margin, while a hashed lookup with a few collisions passes. I also keep the element-count checks, and I rewrite the comment to describe the comparison bound rather than the timeout.